Several CLI test programs each carry their own copy of the same failure counter, expect helper, file-reading helper and end-of-run summary. Consolidate these so every test reports failures and its "all passed" line the same way, and fixes apply everywhere at once.

Today this test keeps a file-local g_failures counter and an expect(condition, what) that prints "FAILED: " plus the description to stderr and bumps the counter. It also has a read(path) that slurps a file in binary mode through a stringstream. Its main prints "file_commit_test: all passed" when the counter is zero and returns 0 or 1. The MIDI writer test carries an identical copy, so any change to reporting has to be made twice and can drift.

I'll move expect, read and the summary into a shared cli_check namespace in a common header. Each test will pull expect and read in with using-declarations so the call sites stay as they are, and main will end with cli_check::finish given the test name. That finish probably needs to print the same "<name>: all passed" line and return 0 only with no failures. The local write helper is used only by this test, so it stays here. The shared header and the build rules for both tests still need a look. The tests should still catch a failed expect as a non-zero exit and print the same passing line.